Converting large pages spends too long on byte-level string handling. Text between tags is copied one byte at a time, and small strings are built or reshaped in wasteful ways. In the link and path helpers, strings are reshaped by shifting bytes at their front. The work should be done more directly, and every converted result and resolved link must stay exactly as it is now.

In `normal_path` I start the output as "/" for absolute paths and fill in "." afterwards if nothing was added. In `resolve_link` I strip a drive letter with `erase(0, 2)` or `erase(0, 3)`, then prepend '/' with `insert` at the front. Each front edit shifts the whole string. These helpers probably run once per link, so the cost is small. Still, I want them in the same style as the rest of this pass, where page text moves in blocks and tag text is built with fewer temporaries. I will return early when `names` is empty: "/" if absolute, "." if not. Otherwise I emit a leading '/' before the first name only for absolute paths. For the drive-letter case I take the rest with `substr`, then assign zero or one '/' and append the rest. I am not changing the meaning of anything.

The edge cases to keep are an empty relative path giving ".", a bare root giving "/", a bare "C:" giving "/", and "C:foo" and "C:/foo" both giving "/foo". The "file:///C:/dir" form should lose its "/C:" prefix as before. Tests should pin these exact outputs so the rewrite is shown to preserve behaviour.